When a case file won't open because its content doesn't match its format, the warning names the file and the failing line but not which format the program assumed. The user can't tell the file was judged as, say, a Kolbar2 case because of its extension. The message should say the format used and why that one was chosen.

Today a refused open gives "Input file not compatible with this version - <path>", a newline, and the reason. It stops there. The format was chosen from the file's extension, but the user never learns that. If a file of one format carries another format's extension, the reason given reads as nonsense. The read result can probably tell a content failure from other failures. Judging from the other programs' tests, a flag such as notInFormat separates these cases from "can't find file". The extra sentence belongs only on content failures, never on a missing file.

In this test I extend the expected warning with a new line: "It was read as Kolbar2 case (*.kbr2), the format its extension names." The name and pattern should match what the open dialog's filter shows. The other programs' tests need the same ending with their own formats. The state check that s stays 600 is unchanged.